In the HTML list pages, the column captions and every table cell are wrapped in presentational bold tags. The cells should use semantic strong-emphasis markup instead. The page should look the same and the content should be unchanged, but the markup should carry meaning rather than just styling.

In `htmlListPage`, the header row wraps each column caption in `<b>…</b>`. Each body cell does the same, with the text (escaped, or "None" when empty) followed by a trailing space inside the bold element. The widths, the escaping and the "None" fallback are all fine. Only the tag choice is wanted changed. The title line also uses `<b>` around a font element, but the request is about the table, so I leave the title alone. I swap `<b>` for `<strong>` in both the header and the body format strings and keep the trailing space inside the body element exactly where it sits now.

The writer's tests compare the page element by element and count or search for the bolded fragments. The full-page expectation, the count of three "None" cells, and the escaped-text checks all need the new tag. They should still confirm that escaping happens inside the element and that the trailing space is kept.